When references in a note are written back with new addresses, some of them can change how the rest of the note parses, so those are left as they are. Today that is too blunt. If the references that are fine alone do not read back once they are all rewritten together, every reference is left alone, even ones that could safely be rewritten. A reference that failed on its own is never given another chance beside the others either. As many references as possible should be rewritten, provided the note still reads back the same. The work must stay bounded on notes with many references.

Here is what `find_markdown_references` does now. It walks the note and writes every found address back. If a fresh walk of that text gives the same addresses, it returns. If not, it writes each reference back on its own and sorts them into `kept` and `left`. It then rewrites all of `kept` together and compares the result by hand: parse success, equal count, and percent-decoded targets matching one by one. If that check fails, everything in `kept` moves to `left` and nothing is rewritten. Everything in `left` becomes unplaced, with `placed` false and `length` zero, and the unplaced list is stably sorted by offset.

There are two weaknesses. The first is all-or-nothing. Two references can each read back alone and still clash with each other, for example when one's escape removes the byte that kept the other's line from opening a fence. When that happens the whole note loses its rewrites, though a smaller subset would have read back. The second is that a reference which changed the note alone is never retried once other references are rewritten. Its effect may only have mattered in a note where those others still held their old bytes. The second check also duplicates comparison logic that `same_addresses` probably already covers, so the two checks can drift apart.

My plan is to track the choice as a vector of bools over `result.found` and use one helper that writes back the chosen subset, walks it, and asks `same_addresses`. The first two steps stay as they are: the full set first, then each reference alone. If the alone-passing set fails together, I reset to nothing kept rather than leaving everything alone for good. Then I run a greedy pass. For each reference not kept, I add it, test the whole kept set, and keep it only if that still reads back. I repeat the passes while any reference is taken, because adding one can make room for an earlier one. Unless the budget runs out first, the end state is a maximal subset: no single left-alone reference can join it. I considered searching for the largest subset, but that is exponential, and greedy is good enough here.

Each trial is a full walk of the note, so I cap the number of trials. The budget grows with the reference count and has a fixed floor, so a note full of references that all break it cannot loop for long. When the budget runs out, whatever is kept so far is still a set that has read back. Kept references stay in their original order in `found`. The unplaced handling and the sort by offset stay the same. The header comment above the function needs to say that a left-alone reference is taken back when it reads back beside the kept ones.

Tests should cover four cases. First, two references that each read back alone but not together: one should end up rewritten and the other unplaced, not both unplaced. Second, a reference that fails alone but reads back once others are rewritten, which should end up kept. Third, the plain case where everything reads back, which should be unchanged. Fourth, a note with many references that all alter it, which should finish promptly with all of them unplaced and sorted by offset.